The plot tests are heavier and more brittle than they need to be. The event-marker test spells out every marker label in full, so any wording change in the alarm-event formatting breaks the plot tests even though the plot only shows the text it is given. Several colour-map rows repeat what neighbouring rows already prove. The empty-spectrogram case sets up its own plot when it could reuse the one already built. The legend toggle check adds little. I want a leaner suite that still pins down the plot behaviour, so the tests stay fast to read and only fail for real plot regressions.

Right now `eventMarkersFollowStatus_data` carries a `text` column holding the exact label for each status, such as "Avalanche0-1 PreAlarm:Active RG=4-7(5) \nSumSum=1234.5". The test checks `marker->text()` against it and also checks `events.at(0).marker` against the same string. So the plot test asserts the wording produced by the alarm-event code. The plot's job is to place a marker with the right position, colour, symbol and axis, and to show the event's text. Which text that is belongs to the event formatting, and it should be tested next to that formatting, not copied here.

So I drop the `text` column and compare `marker->text()` with `ruAlarmEvents(result).at(0).marker`. That still catches the plot losing or rewriting the label, including the embedded line break, and it no longer breaks when the wording changes. I also drop rows that only existed to pin particular strings or that repeat other rows: "av evaluated" behaves like "av quiet", and "av invalid" is another XCross error case next to "av symmetric" and "av unknown 7". The remaining rows still cover every marker shape, colour, y value and axis, plus the no-marker cases for each event type. Before I drop them, I'll make sure the formatting strings for the invalid and symmetric cases are tested wherever `ruAlarmEvents` is tested. That likely needs a look, because this change should not take away the only check on them.

In `colourMapRampsThroughItsStops_data` the "bottom" and "0.2 stop" rows both expect dark blue, which "below the interval" and "noise floor is flat" already show. "fixed: top" expects red, which "above the interval" shows for scaled mode. The row that actually separates fixed from scaled is "fixed: stop below", and it stays. The rows for the 0.3 stop, between cyan and green, the 0.6 stop, and above the interval stay as well.

The empty-data spectrogram check currently builds a second `SkPlotSpectrogram`, fills it with 20 rows and then clears it. I fold it into the end of the populated test, which becomes `spectrogramShowsMatrixWithColourBarOrNothing`. After that test's data is in place I call `setData` with an empty vector and zero rows, replot, and assert that `hasData()` is false and that the tracker text is empty. The y-axis interval must stay as it was before the clear. With the shared plot that becomes `QwtInterval(0, 3)` instead of the old 20. That only holds if the earlier part of the test really sets three rows, so I'll check that value against its setup. I won't carry the xBottom assertion across.

`legendTogglesOnce` checks that turning the legend on twice keeps the same legend object and that it can be turned off again. That is a small bookkeeping detail with little risk, so I'm removing it along with its slot declaration. I'll make sure nothing else refers to it.

The slot list in the class has to stay in step with all of this: one merged spectrogram slot in place of the two old ones, and no legend slot. The test file must still compile with the fetches reduced to the columns that remain. What the tests need to keep pinning down is this: colour lookup at the cyan and green stops and their midpoint, fixed versus scaled mode, an empty spectrogram showing no image and no tracker text while its axes stay, and each event status giving the right marker geometry, axis and the event's own text.